Drop the group batching setting from the DXF reader. Today `ReadMode` carries a `batch` size that controls how many groups are cut at once. That puts an extra layer between the cursor and the lexer. It also makes the read-ahead tests and the fuzz harness sweep every batch size, yet nothing gains from choosing one. The reader should take groups straight from the lexer, and `ReadMode` should keep only the read-ahead settings. Drawings and error messages must stay exactly as they are, whether read in one go or with the second thread. Separately, only quite large texts should have arena space prepared up front.

`GroupCursor` holds a `std::optional<GroupFeed>` built from the text, the file name, a first line and `batch_`. `advance()` asks the feed for the next code, value and line, and takes `endLine()` once it runs dry. `jumpTo()` resets the feed and builds a new one over a later slice, using the stored batch. The batch size comes from `ReadMode::batch`, which defaults to `GroupFeed::kBatch`. It passes through `Parser`, and `EntitiesAhead` gets it through the `batch()` accessor. The parse itself never depends on it. The only reason it is exposed is so the tests can prove that batch boundaries change nothing.

I want the cursor to own a `std::optional<Lexer>` and call `next(code_, value_, line_)` on it directly. When that returns false, it should read `lineNumber()` for the line. The lexer is constructed from text, file and first line, which is what the feed was given apart from the batch. So `GroupCursor`'s constructor and `jumpTo()` map across cleanly. In `jumpTo()` I can drop the explicit `reset()`, because `emplace` destroys the held value before constructing the new one. I need to make sure `lineNumber()` after the last group reports the same line `endLine()` did. Every error message at end of input goes through `line_`, and the tests compare messages with reading in one go.

The other option is to keep `GroupFeed` and only hide the knob by hard-wiring `kBatch`. That would leave a layer whose only purpose is batching, plus two ways to reach the same groups. Removing the member, the constructor parameters of `GroupCursor`, `EntitiesAhead` and `Parser`, and the `batch()` accessor is cleaner. `release` and `releaseContext` stay exactly as they are.

A few edge cases need care. `EntitiesAhead` builds its cursor over an empty `string_view` and only gets real text through `jumpTo()`. The lexer must therefore accept an empty text as its first input, and `released_` starts from that empty view's data. After the jump, `released_` moves forward only if it lies before the new slice, and that logic is untouched. Once `ReadMode` no longer names `GroupFeed`, the header can stop including `dxf/dxf_lexer.h`. This file still needs the lexer, so I'll confirm it includes that header itself.

In `parse()`, I'm raising `kPrepareFrom` from 4 MiB to 32 MiB. Below that size `expected` stays 0, so nothing is prepared ahead. The factor of 3/2 and the 3/4 cut for read-ahead stay the same.

Callers have to follow. The read-ahead test's `ahead()` helper loses its batch argument, and its loops over batch sizes collapse to loops over `at` only. The fuzz harness should stop deriving a batch from the text size. The tests should still require the same drawing for every `at`, with both "\n" and "\r\n" newlines. They should also require the same message for each faulty text at several shares, now including 0.0 and 0.9. They should check that the thread's records are taken for every share up to 0.9 and that none are taken at 0.999. Texts without ENTITIES to share must still report zero taken. I'll grep for any other users of `GroupFeed` or `mode.batch` before deleting the feed.